Downloads land in the private work folder, but anything that asks the form where downloads go is told the current working directory. The unpack step may then look in the wrong place for the archive. There should be one answer: the work folder once it exists, and the working directory it will be made in before that.

Today `downloadFolder()` is static and just returns `std::filesystem::current_path()`, or "." if that fails. Its header comment says downloads land there and the unpack step reads them from there. The form already knows better in two places. `btnDownloadNextClick` picks `m_work.path()` when it is non-empty and `downloadFolder()` otherwise. `btnDownloadStartClick` shows `m_work.path()` directly, with a comment that the archive really goes into the private folder. So the right rule lives in callers, and any other caller of `downloadFolder()`, probably the unpack step, gets the working directory even after the work folder exists.

I will put the rule in `downloadFolder()` itself. That means making it a const member instead of static, since it needs `m_work`. It returns the work path when that is non-empty and otherwise falls back as before. Both button handlers then just call it. I will update the header's declaration and comment to match, and check other callers that used the static form. A test should check both cases: before the work folder is made, the working directory is returned; after it is made, the work path is returned. It should also check that unpack finds the archive there.